The horse run index trusts the data folder's own last write time to tell whether days were added, removed or renamed. That time is dependable only on some file systems and clocks. The index should stop relying on folder write times, and the interface should stop offering them.

The header declares FolderWriteTime and FolderClockNow. On Windows, FolderWriteTime answers only on NTFS or ReFS and reads the time from the folder's handle. On POSIX it stats the folder. FullCheck reads that time and the clock before listing, then vouches for a stamp through Trusted(HorseIndexStamp, folderNow) and SameFolder. This leaves holes. FAT gives nothing, a file added within the same tick is not vouched for, and the folder time ignores writes in place. Rather than patch each hole, I am dropping the folder-time route. The index then rests on per-file stamps and on comparing the listed day keys, probably via a DayFolder method that lists them newest first, once each.

I am removing both declarations and both platform definitions, and the header's optional include goes with them. Callers of the two Trusted overloads and of SameFolder still need a look. A test should pin down that a day added to the folder is picked up even when the folder's time says nothing changed.